The main window class holds everything about the folder tree and the item list: the models, the views, the current node, the update lock, sorting, selection and key handling. It is large and hard to follow. The browsing part should stand on its own apart from the window. The benchmark that fills a 65,534-entry folder, and the window tests, must keep driving it exactly as before.

Today TMainForm owns Tree, List, TreeModel, ListModel, TreeView, ListView1, CurrentNode and UpdateLock. It also owns the browser operations: ApplyTreeChange, RefreshList, DescendTo, SortBy, the selection commands, view styles, and the TListKeys filter with its IsEditing helper. I am moving all of this into a separate browser class. The window reaches it through a Browser pointer and keeps the drive, device and session state plus menus and status. A pointer with a forward declaration keeps main_window.h light. Callers that need the browser include app/browser.h themselves.

This benchmark reads window.Tree.RootNode, calls window.ApplyTreeChange, expands through window.TreeView and window.TreeModel, and counts window.List.Items. Each of these has to go through window.Browser. It also needs the new include. The timing logic itself does not change. It still starts the clock before ApplyTreeChange(big), processes events, and reports List.Items.size() as the row count. The UI tests need the same rewrite. The window destructor used to detach the views from their models before tree and list were destroyed. The new class has to keep that order, because otherwise the views reach through their models into the freed tree and list. Existing tests should still pass once rewritten that way: Enter versus Rename, Backspace to parent, and sorting that keeps the selection.